When a time table file has a malformed zone start, the lookup fails and caches nothing, which is right, but nothing says why. No user-facing message should appear. A diagnostic should name the offending file and zone, so a broken database can be traced to where it breaks.

Today GetDeltaGMT on a table with a malformed start returns false, leaves the offset untouched and puts nothing into the sink's messages. The test pins only that silence. So the failure is invisible even to someone looking for it. I want to keep user messages empty and record exactly one entry in the sink's diagnostics channel, naming the file (Ttable_M.txt) and the zone ("zone 1"). Other files are moving file reads to a Result<QByteArray> that carries a message(). That probably gives a natural place to build such text, though I still need to check how the reader reaches the sink.

The test should assert exactly one diagnostic, so a single bad table is not reported twice. It should check for both the file name and the zone number, and print the text when a check fails. Once the good table is written, the lookup should succeed as it does now.